In some languages the column titles of the uninstall list are longer than the fixed column widths, so they get cut off in the header. Every header title should show in full, in this table and in the other lists across the app.

Right now the uninstall table sets hard widths: kVersionColumn gets 140, kSizeColumn 100 and kTrashColumn 44. Those numbers suit the English titles. A translated title can be wider than its section, and the header then clips it. The other views with fixed-width sections have the same flaw, so the fix belongs in one shared helper, HeaderWidths::fitTitles, that takes a QHeaderView. Each view calls it right after its widths are set, save the duplicate results view, which calls it before setting its date and note widths. The duplicate results, disk tool, internet and browser-clean views need the same call. The main window's sidebar has a similar problem with module titles and gets its own width calculation.

I'd rather keep the chosen widths as minimums and only widen a section when its title needs more room. Setting ResizeToContents on every column would drop the chosen widths and resize to the rows. Sections in Stretch mode, like the name columns elsewhere, should probably be left alone. The trash column is narrow at 44, and its title, if it has one, is the likeliest to grow. A test should set a long title on a header, run fitTitles, and check that the section is at least as wide as the title text and never narrower than its original width.